The inconsistency-printing routine still uses local names that read like placeholders or leftovers from test scaffolding: the platform handle is called `testPlatform`, the open file handle `targetFile`, and each line read `lineText`. This is production code, not a test, and `targetFile` even means a path in the validation code that writes the same messages file. The names should say what each value is, and they should match the names used for the same ideas across the validation and receipt code, so that readers can follow the messages file from where it is written to where it is printed. Behaviour must not change.

ImprimeInconsistencias takes the platform from the app state and holds it as `testPlatform`. It sets the hourglass pointer, prints a header with the current date and time, opens `s.gArchivoMens` for input using a number from `FreeFile` that it stores in `targetFile`, and prints each line it reads, `lineText`, with a running count. It starts a new page every `kLinesPerPage` lines, prints a total and a box, then closes the file and ends the document. Its catch block shows a message box unless the error number is 55, closes the file if it is still open, and restores the pointer. The logic is sound. The names are the trouble. `testPlatform` suggests a test double where the real platform is meant. `targetFile` is an `int16_t` file number, yet in ValidaDeclaracion the same name holds the path string to Mens.txt.

I am renaming throughout the project at once, not in this file alone. Elsewhere, file numbers become `fileNumber`, text lines become `line`, and paths get names such as `messagesPath` or `textPath`. So here `targetFile` becomes `fileNumber`, `lineText` becomes `line`, and `testPlatform` becomes `platform`. One option would be to shorten the platform name to `p`, as CmdValidar_Click does. But `platform` reads more clearly in a function this long, and it matches the type name. I am leaving `prn`, `k`, `n` and `s` alone because they are short, local and already clear.

Edge cases are only about getting the rename mechanically right. The catch block checks `fileNumber != 0 && files.IsOpen(fileNumber)`, and the reset to 0 after `Close` has to keep the same variable, or the cleanup could close a stale number. Every use of `testPlatform`, including the `msgBox` call with its continuation arguments, has to change together. The new name `line` must not shadow anything in scope here. No variable of that name appears in this function, so a shadowing problem looks unlikely. I still need to check that `line` does not collide with a using-declaration or macro in the included headers.

This is a pure rename, so a test should show that the behaviour is unchanged. With a messages file of known lines, the printer surface should get the numbered lines, page breaks at multiples of `kLinesPerPage`, the total, and one `endDoc`. When an error is raised partway through the loop, the file should end up closed and the pointer back to default. A message box should appear for any error number except 55.